A data item's time stamp only holds whole seconds, and there is no way to give an item back the time it was first recorded with. Restored items should keep their original time down to the microsecond. Their whole-second time must still round down correctly, including for times before the epoch.

Today `CDataItem` keeps a `CTime m_time`. The default constructor sets it from `CTime::GetCurrentTime()`, `SetData` sets it again the same way, and `GetTimeStamp` returns it. Any fraction of a second is lost, and no setter exists, so a restored item always gets a fresh time instead of its recorded one. I plan to make `int64_t m_nTimeMicros` the only stored value. It is filled from `CTime::GetCurrentMicros()` and exposed through `GetTimeMicros` and `SetTimeMicros`. `GetTimeStamp` then works out the `CTime` when asked. Storing a `CTime` alongside the microseconds would let the two drift apart, so I keep one.

The tricky part is negative values. C++ division truncates toward zero, so -1'500'000 / 1'000'000 gives -1, not -2. When the remainder is negative I subtract one. An exact -1'000'000 has remainder zero and stays at -1. The move constructor must now copy the new member. The copy constructor and assignment probably need the same check. The test should pin two things. First, after `SetData` the microseconds match the test clock's 6 seconds, so `GetTimeMicros` returns 6'000'000. Second, after `SetTimeMicros(-1'500'000)`, `GetTimeStamp().GetTime()` returns -2.